The signature command's black-and-white BMP, written with --bn beside the JPEG, takes its name by replacing the output name's last four characters with ".bmp". This mangles names whose extension is not three letters. For example, "firma.jpeg" becomes "firma..bmp". It also refuses outright any file name of four characters or fewer. The BMP should instead take the JPEG's name with its real extension replaced by ".bmp", or with ".bmp" appended when there is no extension. The help text should say so. Only the case where the BMP would be the JPEG itself should still be rejected.

Today BlackAndWhiteName is an inline helper in the header. It keeps everything but the last four characters of output and appends ".bmp". Because that only works if there are four characters to spare, ReadBlackAndWhite first rejects any output whose QFileInfo file name is four characters or shorter. The cause of the bad names is that "four characters" stands in for "the extension". That holds for ".jpg" and fails for ".jpeg", for no extension at all, and for short names.

I am moving the function into this file and making it find the extension properly. I take the position after the last '/' as the start of the name and the last '.' in the whole string. Only when the dot lies strictly after nameStart do I cut at it. A dot in a folder's name then falls before nameStart and is ignored. A leading dot, as in ".firma", sits exactly at nameStart and does not count as an extension, so ".bmp" is appended. Without a dot, ".bmp" is appended too. I use lastIndexOf on '/' rather than QFileInfo so the prefix is kept verbatim. Whether backslash-separated paths reach this point on Windows probably deserves a look. The length check goes away. The same-file check stays, since an output already ending in ".bmp" would otherwise overwrite itself. The header comments on both functions and the --bn help text change to match.

Tests should pin down these cases. "firma.jpg" gives "firma.bmp", and "firma.jpeg" gives "firma.bmp". "firma" gives "firma.bmp", and ".firma" gives ".firma.bmp". A dotted folder with an extensionless name, "a.b/firma", gives "a.b/firma.bmp". A four-character name like "a.jp" is now accepted. "x.bmp" is still refused with the same-name message.